When an irradiance calibration opens an absolute-irradiance view and the user then sets up a power measurement, the application does not notice that view. The power wizard asks for everything again instead of only the band, and a second absolute-irradiance view opens. It should treat any open absolute-irradiance view the same, however it was opened. The wizard should ask only for the band, and the power view should measure with that view's calibration.

Today, both CMainFrame::OpenMeasurementViews and the wizard's page selection in CCreateNewMeas decide whether an absolute-irradiance view is open by checking whether ViewNumbers(MeasureKind::AbsIrradiance) is non-empty. A view opened by an irradiance calibration holds no number of that kind. So MeasurementViewsFor and PagesToRun both think no such view exists: the wizard runs its full set of pages, and the plan opens another absolute-irradiance view. The calibration hand-off already differs. It takes its factors from NewestView<CAbsIrradianceView>, which finds the view whether it is numbered or not, so the two parts disagree.

I'll make the existence check count the actual views the same way, through NewestView over the document manager, behind an IsAbsIrradianceViewOpen query on the host interface. Giving calibration views a number would also work, but it would disturb numbering and titles elsewhere. The wizard host interface needs the method, and the fake test host can keep answering from its number lists. The comment on the calibration hand-off should say it uses the newest view, numbered or not. The GUI test should run the power wizard once beside a view opened by AbsIrradiance and once beside one opened by IrradianceCalibration. Each time it should check that only one wizard page appears, that no second absolute-irradiance view opens, and that the power view's calibration factors equal the beside view's.